Converting names between code pages is slow whenever many names go through it, as happens when a large manifest with tens of thousands of file entries is read. Every conversion today opens a fresh iconv converter and closes it again, and opening one costs far more than converting a short file name. Plain ASCII names pay that cost too, even though ASCII is the same in every ANSI and OEM code page. Conversions should be fast in bulk. Results must stay exactly the same, including the replacement of undecodable input.

Right now Convert calls iconv_open for the target and source pages on every non-empty call. It runs the loop that skips one input unit and emits the replacement on each bad sequence, then calls iconv_close. Each file name therefore pays for a converter to be built and torn down. Nearby work now reads large manifests into flat lists, so this overhead becomes a real fraction of load time.

I want two changes. First, if every input unit is below 0x80, I copy the units straight across, widening or narrowing as needed, and skip iconv entirely. Casting through uint32_t makes the check work for char, whose signedness varies, and for char16_t alike. Second, I keep a thread_local cache of converters keyed on the from/to pair, joined with a newline so two different pairs can never produce the same key. Each converter is opened once per thread and closed when the thread's cache is destroyed. A process-wide cache behind a mutex would also work, but an iconv_t holds conversion state and can't be shared between threads safely, so per-thread storage avoids locking entirely. Since a descriptor is now reused, I must reset its shift state before each text by calling iconv with null buffers. Otherwise a stateful encoding could carry state over from the previous name. Pages that fail to open are not cached, so the result stays an empty string as before, and later calls will simply try to open them again.

Tests should pin several cases. ASCII input gives the same output as before. Non-ASCII input converts as before, and repeated calls on the same pair still give identical results. Undecodable bytes still turn into the replacement. Unknown pages still yield an empty result.